Every log line is first built into its own temporary UTF-8 buffer, with a second temporary for the message's UTF-8 encoding, and only then copied into the writer's queue. With chatty debug categories, this per-line allocation and copying is a noticeable cost. Lines should be encoded straight into the queue, and plain-ASCII messages (almost all of them) should take a cheap path. The bytes written to the log files must not change.

Today `LogFile::log` calls `LogLine::tail` outside the lock. That function reserves a fresh QByteArray and also builds a separate `message.toUtf8()` buffer. Then `LogQueue::push` admits the line using `timeLength + tail.size()` and appends the time text, the millisecond digits and the tail into the day's chunk. So each line is encoded once into temporaries and copied once more. I want the queue to take the type, category and message itself, and have `LogLine` append the tail directly onto the chunk's QByteArray.

The cost is that encoding now happens under the lock, where before only the time stamp did. I accept that because the work is short, and the ASCII case can be made very cheap. For the fast path I OR together every UTF-16 unit; if the result is below 0x80, I resize the output and narrow each unit directly. Both loops should vectorise. Anything else still goes through `toUtf8`.

Because the encoded size is no longer known before admission, `push` uses an estimate: `timeLength + 12`, plus `qstrlen(category)` (which returns 0 for a null category), plus the message length in UTF-16 units. Non-ASCII text can encode longer than this, so the limit becomes approximate, which is fine for a bound. `queuedBytes` must still be exact, so `append` measures how much the chunk actually grew rather than adding up sizes. The dropped-lines warning in `take` goes through the same `append`.

The tests need three things. Queued bytes must still equal `LogLine::format` exactly, both for single lines and across day splits. The tail helper's signature changes, so its callers change with it. The overload test can no longer compute a line size from the tail, so it should measure one with a probe queue's `bytes()`.